The merge test for server-verified leaderboard entries is harder to read than it needs to be. It declares a local struct only to hold one row of expectations per player. Every use then has to go through an index or a prefix, such as cases[i].oldScore or c.replaced, which makes the assertions noisy. In the entryWith helper, the replay field is also set apart from the other fields that describe the entry. I want the test tidied so each case reads plainly and the helper fills its fields in a sensible order. The behaviour being checked must stay exactly the same.

Today the test RankedVerifiedEntriesWinTheMergeAndRankFirst defines a struct Case with oldScore, oldFlags, newScore, newFlags and replaced, then fills an array of nine of them. The first loop builds the "before" and "after" entries from cases[i].field. The second loop binds a reference c and reads c.replaced, c.newFlags and so on. Those repeated prefixes make the flag and replay expectations hard to follow, and the struct exists only to name five columns. In entryWith, replay is assigned after verified and suspect, although it belongs with the data copied straight from the arguments.

I plan to drop the struct and make the table an array of std::tuple<int, Flags, int, Flags, bool>. Each loop will unpack a row with a structured binding that names the same five fields. The code below the binding can then use oldScore, newFlags and replaced directly. I could have kept the struct and still destructured it. But a struct declared only to be unpacked adds nothing. A short comment above the table can explain what the columns mean, which keeps the table readable now that the type names are gone. The brace-initialised rows can stay exactly as they are, since tuple rows accept the same initialisers. In entryWith I will move the replay assignment up next to score and entry, before the verified and suspect flags computed from flags. That is only a reordering; the values assigned do not change.

The edge cases are the ones the table already covers, and they should all still pass. An unverified entry loses to any verified one regardless of score. A suspect entry loses to a ranked one. Equal ranked scores (160 against 160) do not replace. A suspect new entry beats an unverified old one. The replay is given out only for a verified entry, and the expected string is "new " or "old " plus the player. The Drift entry for "zed" stays in "before". I need to check that <tuple> is available; std::make_tuple is already used here, so it probably is included, but I will confirm.

No new assertion is needed. The test must keep pinning down, for every player, that found is true, that the score, verified, suspect and replay all come from the winning entry, and that the page checks further down are unaffected.